The simulator needs copy back: when a plain disk is inserted after a spare has taken over, data should move back onto it. That disk has to match the VD's serving members in sector size, and in type where the adapter requires it, exactly as rebuild targets must. Both paths must report the same status codes.

Today `check_rebuild_target` does the member match inline. It finds a serving member with `serving_member`. It returns `kPdBlockSizeMismatch` when the sector sizes differ. When the adapter has `QX_FEATURE_SAME_TYPE_ONLY`, it also returns `kPdTypeMismatch` if the transport bits or the ssd flag differ. The largest member block size comes from `member_block_kb`. Both pieces sit in the anonymous namespace of the rebuild source, so the copy back code cannot reach them. Copying the logic would let the two paths drift apart. Instead I am lifting `member_block_kb` to namespace scope and wrapping the member comparison as `check_joins_members`, declared in this header. Rebuild then calls the same function. The function returns 0 (`kOk`) when no member still serves, which keeps rebuild's current behaviour. I am also making the rebuild check treat a disk that is already a copy back target as assigned.

Tests should confirm that rebuild still returns 74 for a sector size mismatch and 73 for a mixed type only when the feature bit is set. They should confirm the copy back path refuses the same disks with the same codes. They should cover the case with no serving member, which must pass. They should also check that a pending copy back target is refused as a rebuild target.